A master (.MST) file whose categories leave gaps, for example 1, 2, 5 and 12, does not come back the same after it is opened and saved. Opening it gives a slot to every empty category up to the last one. Saving then writes those slots, and any row deleted to blanks, as blank records. Reading the file drops them again, so the saved file and a resave of it differ. A saved master should hold only its own rows, and saving it again after a reopen should produce identical bytes.

At present WriteMstRecords clamps count to the size of the list. It writes that count and then every row up to it without filtering anything. ReadMstRecords drops records of category 0 when reading. So any slot that is blank on save, whether it was claimed for an empty category and never filled or freed by a delete, goes into the file as a 1350-space record and disappears on the next open. The file on disk therefore depends on the in-memory layout rather than on the master's content, and it does not save the same twice. The existing doc test FreedSlotsAreWrittenAsBlankRowsAndDroppedOnOpening expects exactly this blank record, so that test has to change.

My fix is for the writer to skip what the reader would drop. It keeps only rows whose RowRecord::ItemNo is non-zero, counts them first and writes that count, then writes those rows. The alternative is to stop the document from creating empty-category slots when it walks the tree. That would not cover rows deleted to blanks, and it would make the tree code depend on file format details. Filtering at the one place that writes makes reading and writing symmetric. I also want it to accept the document's slot container as well as a plain vector, which probably means making it a template with size() and operator[]. That moves the function into the header, so the header needs the RowRecord and archive includes instead of forward declarations. The old out-of-line definition goes away.

For edge cases: a negative count or one past the end still clamps. An all-blank master writes a count of 0. Written rows keep their current order, and only the blank ones are removed.

For tests, the doc-level freed-slot test should expect only the real rows and should check that a second save matches the first byte for byte. At the program level, I build a gapped master with rows given out of order, open it, and save with Ctrl+S. Then I read the archive back and check two things: that the sorted eight-character keys are exactly the six rows, and that nothing remains after them. Finally I close it, reopen it, save it under another name, and require identical bytes.